When I zoom or pan the overview band, a screen reader says nothing. It already hears selection changes, snaps and the position, but the stretch now shown is only spoken after some other change. A zoom or pan should be announced once the band actually shows the new stretch, so blind users know where they are looking.

TOverviewSpeech speaks today only when the selection's StartChanged or EndChanged fires, on a snap, or when the position moves. The description does end with the shown stretch ("showing %4 to %5"), but nothing tells the accessibility layer when the view changes. So ZoomAt or a pan changes ViewStart and ViewSpan and no one hears it. I don't want to hook every zoom and pan entry point on the band, because there are probably several. Instead I install an event filter on the band and check on each Paint whether ViewStart or ViewSpan differs from what was last said. Announce records both values. That means ordinary repaints stay silent, and the announcement only comes once the new stretch is really drawn. The filter returns false so painting goes on unchanged.

In the existing accessibility test I zoom at the band's middle by 4.0 and wait up to 2000 ms for a WordsChanged. Then I check that the description ends with ShortTimeText of the rounded view end. Afterwards I restore the whole stream so the later selection checks still hold.